Names and goodbye reasons from the other side are shown to the player exactly as they arrive, but today the only check is for ASCII control characters under a byte limit. Malformed UTF-8, C1 controls and characters that flip text direction all get through, and a name can be longer than the 24 characters the name box lets a player type. Every refusal is also just an English sentence, so the game cannot pick the right words for the player. A joining player also has no way to decline an offered game before greeting, and one side can flood many events onto a single tick by spreading them over several messages.

Today `Reader::ShownText` reads a text under a byte limit and fails only on bytes below 0x20 or equal to 0x7F. A name may be up to `MaxNameBytes` (64) bytes. When the protocol version differs, `ReadHello` reads the program version with plain `Text`, with no check that it can be shown, and puts it straight into the error. `Decode` returns only an error string, and `PeerOrder::Accept` returns a string too. A goodbye that arrives before the greeting is refused, and `GoodbyeReason` stops at `Fault`.

The byte check cannot see multibyte problems. A C1 control such as U+0085, an override such as U+202E, an overlong slash, or a lone surrogate all pass it, and a byte limit does not match the name box, which counts UTF-16 units. To get this right I have to decode the text, not scan its bytes. The UI also needs to know what kind of refusal happened, not only a sentence, so it can word the message for the player while the detail goes to the log.

I will write a small UTF-8 walker, `EachCodePoint`. It rejects bad lead bytes, cut-short sequences, bad continuation bytes, overlong forms, surrogates, and values above U+10FFFF. Each code point counts as one UTF-16 unit, or two from U+10000 up. `UnshowableText` sits on top of it and is public, probably so other code can apply the same rule. It checks well-formedness first, then control and direction characters, then length, so the player sees the most telling reason. `ShownText` then takes a limit in units, reads at most four bytes per unit, and asks `UnshowableText`. This means the goodbye reason limit `MaxReasonBytes` is now counted in units as well. The header gets `MaxNameChars` = 24, and `MaxNameBytes` becomes that times four.

For the kinds, the `Reader` carries a `Refusal` that defaults to `Damaged`. `FailAs` records a kind only while the reader is still ok, so the first failure decides the kind. `Decode` fills a `Problem` through a small `refuse` helper, uses `TooMuch` for an oversized message, and keeps `error` equal to the detail. `PeerOrder::Accept` returns a `Problem` as well.

The version-mismatch path needs care. I read the program version with `ShownText` on a copy of the reader. If that text is unshowable, I drop it, and the refusal stays `OtherProtocol`, not `BadText`. I also pass the protocol number and program text out so they end up in the `Problem`.

For goodbyes, I add `Declined` = 3 and raise the upper bound check to match. In `Accept`, a goodbye is handled before the greeting check, so a side can decline before it greets.

Progress messages get a per-tick event count (`eventTick_`, `eventsAtTick_`) that carries across messages. It resets whenever the tick changes and also on `Begin`, and going over `MaxEventsPerTick` gives a `TooMuch` refusal.

All of this changes what is accepted on the wire, so `ProtocolVersion` goes to 2. The connection code that turns a `Problem` into log text and player words still needs a look to make sure it uses the new kinds.

The tests should pin down these points:
- 24 ASCII characters pass and 25 fail.
- 12 characters from beyond the first plane pass and 13 fail.
- Each malformed form named above fails, along with C0, DEL, C1, and the embedding, override and isolate characters.
- Markup is taken as it is.
- The version-mismatch text now includes "this program speaks protocol 2".
- A goodbye of kind 4 is unknown.
- Every refused case carries a set `problem`.
- A burst spread over two Progress messages is refused.